The fake TUN driver used in tests ignores MTU entirely. Tests cannot check which MTU the engine gives the adapter, and they cannot simulate a failure when the MTU is set. This leaves MTU configuration and its error handling untested. The fake should record the MTU and let a test make setting it fail.

Right now FakeAdapter::set_mtu discards its argument and always returns success. FakeTunState holds the written packets, the error knobs for receive and send, and the alive flag, but it has no slot for the MTU. FakeTunDriver can already fail creation through create_error and the session through session_error, but it has no way to fail set_mtu. I'll follow that existing pattern. First, an optional mtu field on FakeTunState, set under the state's mutex, so a test can read back what the engine passed. Second, an optional mtu_error on the driver, which create_adapter hands to each new FakeAdapter the same way session_error is handed over.

I'm leaving the mtu field as an optional rather than a plain integer. That way a test can tell "never set" apart from any real value. The error check in set_mtu runs before anything is stored, so a failed call leaves mtu empty. The new constructor parameter gets a default value, so other code that builds a FakeAdapter probably still compiles. Tests should pin down two things: the engine's chosen MTU appears in the state, and a set_mtu failure surfaces as an error from whatever engine code calls it.